The web window cannot display anything today. It opens as an empty frame titled "WebForm", so the PDF documents belonging to vehicles cannot be viewed from the vehicle database window. The window should show a given PDF file with its pages stacked and fitted to the width. It should stay above the vehicle database window and follow resizing. If a file cannot be read, a log-book line should say so. Builds without Qt's PDF module should still open the file with the system's program.

Right now TWebForm only calls the TFenster base constructor and holds no widget, so there is nowhere to show a document. The header gives callers no way to pass a file. The vehicle database window stays on top itself and opens this one, so a plain child window would end up behind it. I add Qt::Window and Qt::WindowStaysOnTopHint, the same flags BildForm uses.

Inside KALVATRON_MIT_PDF I create a QPdfDocument and a QPdfView, naming the view WebBrowser1. The view uses MultiPage mode and FitToWidth zoom. I size it to rect() in the constructor and again in resizeEvent, which is how BildForm manages its image. PdfZeigen resolves the path with PfadAufloesen and closes any document that is already loaded. A load error writes "PDF kann nicht angezeigt werden: " plus the file name at level 1 and returns false, and nothing is shown. On success it sets the title to the file name, then shows and raises the window. Without Qt PDF I hand the resolved path to ShellDienst()->Oeffnen and log the same line if that fails. I chose this over an embedded browser because the module may be absent, and the shell fallback keeps that case usable.

The build needs the define and the PDF module linked when they are available, and callers in the vehicle window need to use PdfZeigen. A test should check that an unreadable file returns false, writes one log line and leaves the window hidden. A valid file should set the title and make the window visible.